The `--help` output of the CLI has lines wider than a terminal. A command whose call form overflows the column pushes its summary past the edge, and some summaries are long enough on their own to overflow. Every help line should fit a normal terminal width so the help stays readable.

Today `PrintHelp` prints each registered command as `%-34s` followed by its summary. A form longer than 34 characters is not cut. It just pushes the summary further right. The `config` command's form, "config show FILE | check FILE | convert IN OUT --ascii|--scrambled|--store", is far past 34, so its line runs long. The download and flash summaries are also long enough to overflow even in the normal column. I don't want to truncate the forms, because users copy them. Instead, when a form is wider than the column, I print the form alone and put the summary on the next line, indented to the column. A form of exactly 34 characters still fits on one line. I will also shorten the download and flash summaries. I should check the other commands' summaries too.

The test runs `--help`, expects exit status 0, and checks that no line is longer than 100 characters. It also checks that the full config form appears on its own line, ending in a newline.